Hosts that show the gauge's alarm and warning status flags have no way to learn when those flags change. All they can do is read all four after every call. The control should tell its site whenever AlarmHighStatus, AlarmLowStatus, WarningHighStatus or WarningLowStatus changes. It should do this once the value update that changed the flag is finished, so hosts can follow the flags directly.

Today UpdateValue recomputes m_AlarmHighStatus, m_AlarmLowStatus, m_WarningHighStatus and m_WarningLowStatus, and nothing outside the control hears about it. The site offers propertyChanged and raiseEvent. I'm adding a statusChanged(name, status) to the site with an empty default, so existing hosts keep compiling. The Impl keeps the flags as last told in a four-element array. A static tellStatus compares the current flags with that array and reports only the ones that differ, updating the array as it goes.

The report has to come after the pass, not at each point where a flag is assigned. UpdateValue can leave early, and it can throw. It also raises events whose handlers may write a value, and that write runs a nested UpdateValue. Because of that, I'm using a local guard object whose destructor calls tellStatus. Every exit then reports, and an inner pass reports its own changes first. The outer pass then sends nothing twice, since the array already holds those values.

The told array starts all false, so a first pass that leaves everything false stays silent. Tests should pin down several things. A crossing is reported exactly once, with the right name and value. Nothing is sent when the flags don't change. A nested write inside a handler does not cause duplicate reports.